Object creation in the attribute calculation component leaks when something fails partway. The block, variable, command and menu creators allocate a definition and an object with bare `new`. They rely on every later call returning normally before the definition is filed or the object is deleted after the host copies it. If the host's object service throws, or a variable's setup throws, that memory is never freed. Every exit, normal or exceptional, should leave the component owning exactly what it kept and nothing stray. This matters because the host runs these creators repeatedly during catalogue setup.

Today each creator does `new CDDDefinition`, passes the raw pointer to StoreDefinition, then builds the object with `new` and passes it to HandOver. StoreDefinition deletes whatever sits at `m_definitions[id]` and stores the new pointer. HandOver gives the object to `AddObject` on the host's object service if there is one, then deletes it, since the host copies what it keeps. Ownership is correct only on the straight path. If `AddObject` throws, the `delete object` after it never runs. In CreateVariable, a throw from `setTypeInfo` or `putClassInfo` strands the variable. If indexing `m_definitions` can allocate and fail, the definition passed to StoreDefinition is lost as well.

I want ownership carried by the types. StoreDefinition will take a `std::unique_ptr<CDDDefinition>`. It will release it into the table only at the moment of storing, and it will return the stored raw pointer so the caller can build the object from `*definition` in one expression. HandOver will take a `std::unique_ptr<CDDObject>` and pass `object.get()` to the service. The explicit delete goes away because the unique_ptr frees the object on every exit, including when there is no service. I prefer this to wrapping each creator in try/catch, which would repeat the cleanup in many places, including the QLX_CREATE_PLAIN macro. The table itself keeps raw pointers for now, since its other users would all have to change too.

Some edge cases need care. Redefining an id must still delete the previous definition before the new one goes in. That order stays, and the old entry is deleted before the unique_ptr is released, so the new definition is never freed by mistake. The pointer returned by StoreDefinition must be the one stored, because objects hold a reference to it. CreateVariable must set up the variable through the unique_ptr and then move it into HandOver. `new CDDType(type)` passed to `setTypeInfo` stays as it is, and whether `setTypeInfo` takes ownership still needs a look. The header declarations for StoreDefinition and HandOver must change to match, and `<memory>` has to be reachable there. Any other caller of these two functions probably needs updating. The same kind of cleanup is going into the rule helpers, method running and registry code alongside this.

A test should fake an object service whose `AddObject` throws, and check that the handed-over object is destroyed. It should also check that storing the same id twice destroys the first definition. Finally, it should confirm that the object a creator hands to the service refers to the same definition the component then reports for that id.